The headless tests need to read the WAV files that kest-headless writes, but the only WAV reader sits privately inside the SNDON sound-driver test. A new end-to-end test, which plays a CD audio track through the CD block and checks left, right and the silence afterwards, needs the same parsing. Both tests should share one reader.

Today `Wav` and `readWav` live in an anonymous namespace in the SNDON headless test. The reader checks for at least 44 bytes, "WAVEfmt " at offsets 8 to 16, "data" at 36, and that the 24-bit size at 40 equals the file size minus 44. It then takes channels, rate and bits from the header and splits the data into little-endian left and right pairs. Any failed check returns an empty `Wav`. I could copy this into the new CD audio test, but two copies would drift apart. So I am moving it as it is into the shared SCSP testbench, next to `rms` and `dominantHz`.

The struct and a declaration go into the testbench header, with a note that an unreadable file gives an empty `Wav`. The definition in the testbench source needs `<string>` and core/helpers.h for `loadBe32`. The reader still assumes stereo 16-bit pairs whatever the header says, and it drops trailing bytes that do not fill a whole pair. The SNDON test should keep passing unchanged, and the new CD audio test should read its output through the same function.